The CSV writer tests are hard to read. Building a small integer column needs a long nested constructor, `ColumnValues::of_i64(PodVector<std::int64_t>{...})`, repeated in several tests. Several lines run well past the width the rest of the project uses. The long `of_f64` call in the missing-entries test hides which argument is the values and which is the presence mask. I want these tests tidied so each one reads at a glance. The tests should check exactly what they check today, and the expected outputs should not change.

The test file builds integer columns inline in at least two places. `frame_with_rows` builds a column of 1, 2, 3. The byte-order-mark round-trip test builds two single-value columns. Each spells out `ColumnValues::of_i64(PodVector<std::int64_t>{...})` in full, and together with `add_column` and the assertion macro the lines get long. `text_of` is also a one-liner squeezed onto a single line. The missing-entries test packs both a value vector and a presence vector into one `of_f64` call, so the reader has to count braces to see that both entries are absent.

My plan is to add a small local helper in the anonymous namespace. It takes an `std::initializer_list<std::int64_t>` and returns the i64 column. The call sites then read like `ints({1, 2, 3})`. I could instead add a convenience overload on `ColumnValues` itself. That would widen the library's API only for test convenience, so a file-local helper is the better fit. I'll also expand `text_of` onto three lines to match the new helper.

For the float column, I'll pull the presence mask out into a named local, `none_present`, and move it into the call. That makes it obvious the mask is all zeros, which is the whole point of the test. I'm passing the values as a bare braced list, which depends on `of_f64` accepting the first argument that way. I should double-check that it converts to `PodVector<double>` cleanly and doesn't hit an ambiguous overload. The presence mask is moved rather than copied, in case `PodVector` is move-only or copying is expensive. A parameter in the reader-side code also sits past the line limit, so I'll wrap it there too. That is purely cosmetic.

No expectations change. The CSV strings, including the quoted BOM-prefixed first header and the `"a\n\n\n"` output for the all-missing column, stay exactly as they are. The suite should pass unchanged, and that is the check that this refactor kept behaviour.